Painting a large crowd of ships is slower than it should be. Every frame walks the whole ship list twice: once for the selected and unselected markers, and again, front to back, to build the heading arrows. With tens of thousands of ships this means megabytes of ship data are fetched from memory twice per paint. The crowd should be painted from a single read of each ship. The picture must look exactly as it does today: arrows under every marker, and selected ships drawn above the others.

Right now PaintCrowd fills layer.marks through addMarks. That runs once for selected ships and once for the rest, each time going from the last row back, so the draw order comes out top-down. After that a separate loop goes over ships front to back and pushes one arrow per ship from HeadingInView of the heading. That second loop dereferences every placed->ship again to read the heading. For a big crowd it fetches the MapShip data a second time, long after the first pass has pushed it out of cache. That extra fetch is the cost I want to remove.

The simplest fix is to build the arrow in the same place I build the marker. That way each ship is touched once, while its data is still hot. I'll rename the lambda to addShips and clear layer.arrows next to layer.marks before it runs. The catch is ordering: arrows then come out in marker order (selected first, reverse rows), not in list order. I think that is fine, because every arrow is drawn in the one ArrowColour. Overlapping lines of a single colour give the same pixels whatever order they go down in. Arrows still sit under all markers, as long as DrawCrowd paints the whole arrow list before the marks. I should check that DrawCrowd does not rely on arrow order, for example by pairing arrows[i] with marks[i] or assuming list order. I'll update the comment to say the order is deliberate.

Edge cases: an empty ship list still ends with both vectors cleared. Each ship gets exactly one arrow, since the two selected-flag passes split the list without overlap. A test should paint a crowd with both selected and unselected ships, some overlapping. It should compare the output pixels with the current output and check the arrow count equals the ship count.